The rotation and mirroring tests for video frames are two near-identical data-driven tests. Each builds the same odd-sized frame, checks the timestamp, checks that a no-op returns the same buffer, compares every plane against the pattern, and checks a null frame. They have also drifted apart. The null-frame check only runs on some rows. Only rotation checks a larger 640×480 frame. I want one test that treats both operations the same way, so every row gets the same set of checks, while keeping the existing row names and expectations.

Today there are two pairs of slots. `rotate_data` produces one row per format (i420 or rgb24) for each of the angles 0, 45, 90, 180, 270, -90 and 360. `rotate` builds a 21×37 frame with `makeFrame` and calls `rotateVideoFrame`. Any angle other than 90, 180 or 270 has to give back the very same buffer. For the others it checks the swapped or kept size, maps each result sample back through `compareWithPattern`, and then checks the dimensions of a 640×480 frame and that a null frame stays null. `mirror_data` and `mirror` follow the same shape with horizontal and vertical flags. The mirror test has no large-frame check.

The two bodies mostly repeat each other. Both tests put the null-frame check after the early return for the no-op case, so rows like `i420_0` or `rgb24_h0_v0` never exercise it. That gap is an accident of where the line sits, and every row should run that check.

I will merge both into one `rotateAndMirror` test with a single data function. The columns are planar, a mirror flag, degrees, horizontal and vertical. Rotation rows pass false for mirror and false for both flips. Mirror rows pass true and an angle of 0. I keep the row names as they are ("%s_%d" and "%s_h%d_v%d") so the results stay comparable with earlier runs. A small lambda picks `mirrorVideoFrame` or `rotateVideoFrame` from the mirror flag, and the rest of the body works on its result. I prefer this over a shared helper called from two slots. The checks themselves are what should be shared, and a single body makes it impossible for them to drift apart again.

The ordering matters. I move the null-frame check before the early return so it runs on every row. The no-op test becomes one condition. For mirror rows it is "neither flip". For rotation rows it is "not a quarter turn and not 180", so 0, 45, -90 and 360 still expect the same buffer as today. I add a `turned` flag for 90 and 270, which drives the expected size of both the small and the large frame. The large-frame check now also covers mirroring, where the size must stay 640×480. In the sample mapping I name `right` and `bottom` once per plane. Mirror rows flip x and/or y against them. Rotation rows keep the three clockwise cases: (y, bottom − x) for 90, (right − x, bottom − y) for 180, and (right − y, x) otherwise. The default branch is only reached for 270, because the other angles returned earlier.

The edge cases stay as they were. The sides are odd, so the chroma planes round up and have to move as whole planes. The frame also has more rows than one rotation strip, with a remainder, and I fold both of those notes into one comment. The timestamp must carry over in both modes. The rows with the same buffer must return before any size or pattern check, since those checks do not apply to them.

Nothing outside this file should need to change, because the functions under test and the helpers (`makeFrame`, `planeSize`, `compareWithPattern`, `pattern`) are used as before. The merged test should pin down four things: buffer identity for every no-op, including the null result on those rows; exact sample positions for each angle and flip on both formats; swapped dimensions only for quarter turns; and correct sizes on the larger frame for both operations.